In live mode, every slider move is treated alike, whether it is a single keypress, a screen reader setting a value, or one step of a mouse drag. Live sending should tell these apart: wait for a settle time after a burst of key or screen-reader moves, follow drags in their own way, and know when a drag ends so its last value counts as final.

Today reportSliderEdits builds an EditStep for each valueChanged. When the slider is down, it only adds a mergeKey so one drag merges into one undo step; nothing else marks how the edit came. Whoever sends edits live cannot tell a lone edit from one move in a series, so it probably either sends every key step at once or treats a drag like a keypress. It also never learns when the mouse lets go. I'll give EditStep a pace that defaults to Single, so other edits stay as they are. Slider edits become Series by default and Drag while isSliderDown().

A release fires no valueChanged, so the drag's last value would sit unflagged. I'll forward sliderReleased as a signal from the page and pass it on through EditorPageSet, where something can hook it up to live mode. A test should check that key moves report Series with no mergeKey, that a drag reports Drag with the per-drag key, and that a release emits the signal once.